Several JNI bridge files each carry their own private copy of the same small helpers: the exception-swallowing wrapper, the result clearing, and the bool and handle conversions. These copies can drift apart. Each bridge should use one shared definition, with no change in behaviour at the Java boundary.

In this registry bridge, the anonymous namespace defines its own guarded template. It runs the body inside try and returns the failure value from catch (...), and it is noexcept, so no C++ exception can cross into the JVM. The sibling bridges (shell, process, dialogs, accounts) each hold the same template again. Some also hold toJava or truth, cleared, and toHandle, toWindow or fromHandle. Their comments and parameter names differ slightly, which shows how copies drift. I will move these helpers into one JniShell header under tavik::native. Each file then includes it and pulls in only the names it uses with a using-declaration. This keeps call sites unchanged, so guarded(failure, body) works as before.

Here the only local helper that goes is guarded. The boolean-native wrapper below it stays, because it is specific to this file. A few points need care in the other files. In comm, the local toHandle(jlong) should become a thin forward to the shared template, so its call sites and the -1 INVALID_HANDLE_VALUE mapping stay the same. In accounts, truth becomes toJava. In dialogs, toWindow becomes toHandle<HWND>. A test should check three things: guarded still returns the fallback when the body throws; toHandle and fromHandle round-trip -1 and ordinary pointers; and toJava maps to JNI_TRUE and JNI_FALSE.